The app has only a light look. Views that keep a colour taken from the palette, such as the tint of a symbol icon, stay in the light variant when the window switches to a dark scheme. The result is dark ink on dark paper. Symbol icons tinted with a palette colour should redraw in whatever scheme is in use at the moment they are drawn, and each pixmap should still come out at the right size for the display's pixel ratio.

Today symbolIcon tints a symbol once when it is built and stores a fixed set of pixmaps. Beyond the icon not being null, the old test only checks that availableSizes() has two entries. That number is an implementation detail, and it forces the tint to be fixed at construction. Once the palette gains a dark scheme and Palette::adapted, which maps a palette colour to the scheme in use, an icon made with Palette::ink() in light mode would keep drawing light ink after the scheme changes. Other painters are being moved onto Palette::adapted at paint time: PlainButton, PlainChoice and Spinner. The icon should probably do the same and tint when it is asked for a pixmap, not once up front.

Because pre-rendered sizes should no longer be counted on, the test should state the observable contract. At ratio 1 and 2, a 16-point request gives a pixmap of 16×16 scaled by the ratio, with a device-independent size of 16×16. A larger request, say 24×24, must not be upscaled beyond 16. An unknown symbol name still gives a null icon.

A second test makes a trash icon in Palette::ink(). It takes the colour of the first fully opaque pixel, which avoids antialiased edges, and compares that colour with ink in light mode. It then switches Palette::setScheme to dark and compares again. The test must set the scheme back to light afterwards, because the scheme is global state and other tests expect light.